Result JSON should group a link's attributes by name, list each name once in the order first seen, and keep its strings in order. Today that holds for a few names, but nothing checks links with dozens of names, some repeated, while the grouping code is being reworked for speed.

Today append_attributes builds a vector of name/strings pairs and an unordered_map from name to position on every call, so each link allocates. I am replacing that with thread-local buffers. A name index matches names with a plain strcmp walk while there are at most 16 of them. At 16 it copies those names into a hash map, and past that it looks names up there. The strings are then put in place with a stable counting sort by name index. The risky spot is the switch: names seen by the walk have to reach the map with the right positions, and later names have to join both the list and the map. The existing tests use only a handful of names, so they never get past the walk.

The new test in the result JSON suite gives one link forty names, N0 to N39, in two rounds. Each name gets a string ending in "a", then one ending in "b". The first round crosses the threshold. The second round must find every name again, both the early ones now looked up through the map and the later ones. The expected text lists each name once, in order, with its "a" and "b" strings together. It is matched as the whole attributes object, including its closing braces, so a missing or doubled name fails the test. It uses the file's existing link, attr and result_json helpers and frees the list afterwards.